The asset generator's C++ sources use mixed brace and wrapping styles. Function and constructor definitions put the opening brace on its own line, while the class bodies and one-line helpers keep it on the same line. Some long calls run past the line limit, and short string tables are stacked one entry per line. The code should be reformatted to one consistent style, the one the project's formatter produces, so that reviews stop turning on whitespace. Behaviour must not change at all.

In this file, SurfaceToRgba, PngWrite, EncodePng, EncodeJpeg, ReadFileBytes and WriteIfChanged each open their body with a brace on a separate line. The single-line PngFlush and the namespace braces already follow the attached style. I am moving each of these function braces onto the signature line, and nothing else in the bodies changes. The encoding logic, the PNG write and flush callbacks, ReadFileBytes returning empty Bytes on a failed open, and WriteIfChanged's size-then-content comparison all stay exactly as they are.

I'm applying the same rule across the sibling files. The Sink methods get attached braces, and its empty constructor body collapses to {}. The colour and path helpers and the Drawer members get the same brace treatment. The few Draw calls that are too long wrap after their else-if condition. The kShape rows fold onto one line. Doing this by hand is a second option, but the results probably match the configured formatter settings, so rerunning the formatter later should leave these files alone. That still needs a check against whatever formatter config the project carries.

The edge case to watch is the kShape table. Folding the rows must keep all seven strings in the same order with the same characters, because kRows and kCols and the frame-drawing code index into it. I also need to be sure that every wrapped else-if still binds the right statement: with no added braces, the wrapped call must stay the only body of that branch. For a test, the generated assets should come out byte-identical before and after. WriteIfChanged reporting no writes on a rerun over an existing output tree would show that nothing changed.